Several view-controller behaviours are wrong or unchecked. Replacing a window's root view controller leaves whatever the old root presented sitting in the window. A window size transition should take its full duration before controllers hear that it is done. Popping a navigation stack back to its root should not tell the root it moved to a parent it never left. A custom navigation animator should slide pushes and pops on the clock. Popovers should draw their arrow, and tab items should show their images. Form sheets should be centred on a tablet, and only full-screen presentations should set the status bar style. All of this needs tests.

Today `Window::setRootViewController` returns early when the controller is unchanged, keeps its own view alive, and runs appearance transitions on the old and new roots. It does nothing about a presentation hanging off the old root. If the old root has presented `a`, and `a` has presented `b`, their views stay in the window above the new root and never get their disappearance. The fix belongs in the window: before the appearance transitions begin, if the old root has a `presentedViewController()`, dismiss it without animation. Dismissing from the old root takes down the whole chain above it. The test should present a chain, swap in a new root, and check three things: the old root presents nothing, the window's only subview is the new root's view, and `b` is `disappeared`.

`transitionToSize` builds a small `SizeAnimator` whose `animateTransition` calls `View::animate` with an empty animation block and completes in the completion handler. With nothing animated, that completion probably fires sooner than `mDuration`. The size-done and trait callbacks would then arrive early, and a test that advances the whole 0.3 s would never notice. I could animate some dummy property to stretch the animation out. It is more honest to schedule the completion at `mediaTimeNow() + mDuration` through `detail::callOnMainAt`, which lets the clock decide. The test should advance 0.2 s and expect an empty log, then advance 0.1 s and expect the size and trait callbacks in order.

The navigation log after `popToRootViewController` currently ends with `first.didMoveToParent`. The root was a child all along, so that call is spurious. The expected log should stop at `third.didMoveToNoParent`. Whatever in the navigation controller sends that call still needs a look and a fix.

A custom animator from `NavigationControllerDelegate` must be exercised for both directions. The test delegate infers push or pop from stack order and treats a controller that has left the stack as above the rest. It returns itself through an aliasing `shared_ptr` built from a weak self, so it does not own itself. Halfway through a 0.5 s push, the presentation layer's x should lie strictly between -195 and 195, and the pushed controller should be `appearing`. At the end it should be `appeared` and the old top `disappeared`. A pop should log the disappear and appear pairs before the removal calls, and `didShowViewController` should report both moves. There is also an edge case: pushing and popping with animation on a stack not yet in a window. The popped controller should lose its parent, the stack should keep exactly one child, and the popped view should never load.

The remaining checks are about what gets drawn and reported. For the popover, I set its background to red and snapshot the window. I read pixels in points scaled by the snapshot's width over 1024. A point between the source and the box should be red, and a point beside the arrow should be transparent. For tab items, a `TabBarItem` built with a plain and a selected image should show the plain image until it is selected, then the filled one.

Form sheets need their own checks. With a preferred size of 600 by 435 on a 1024 by 768 tablet, the sheet should sit at (212, 166.5). The presenter should stay in the window, and the application status bar style should stay default. After a layout pass, the log should show the form's load, appear and layout callbacks in order. A full-screen presentation of a controller preferring light content should switch the status bar style. Dismissing it should restore the default. Afterwards the test clears the root so no state leaks into other tests.